The report of unknown Beta Code codes can grow without limit on a hostile or malformed text. Every distinct code is stored in full, a single code can run a million characters, and each new code is checked against the whole list, so work grows quadratically. The report should stay short and quick to build whatever the input. It should still name the codes, their first lines and how often they occur.

Today `RapportBetaCode::noter` walks `inconnus_` linearly for each code it meets. It compares the whole `u16string`, and when nothing matches it appends a full copy of the code. Two hundred thousand distinct codes therefore mean a quadratic search and an unbounded vector. One code of a million `)` is kept whole and later printed in `texte()`. I want three bounds. First, a hash map from code to index so each lookup is constant time. Second, each code is cut to `LongueurGardee` units, with a `tronque` flag so the report shows "…". Third, at most `CodesGardes` distinct codes are kept, and any other code only bumps a counter exposed as `autresOccurrences()`. A linear search with a cap alone would still cost up to a thousand comparisons per unknown code, which is why I use the map.

The edge case is a cut key colliding with a genuine short code of the same sixteen units. I append U+FFFF to the map key of cut codes, since no Beta Code uses that unit. Two long codes sharing a prefix then merge, which is fine. `texte()` must say "plus de N autres" once codes were dropped. It should also print the occurrence count whenever the lines shown undercount, which changes an existing expectation to "4 fois". Tests should pin the cap, the overflow count and the report length on both hostile texts.